The fonts window is 734 design pixels tall and does not fit on small or low-resolution screens. Its bottom, including the OK, Cancel and Help buttons, ends up off-screen and out of reach. Windows placed by their stored centre should stay within the usable area of the screen they open on. Where the fonts window is too tall for its screen, it should get shorter and its pages should scroll.

Today PlaceByCentre takes the stored centre, or the centre of the window's own screen's available geometry when row or col is 0. It sets the geometry around that point with no bounds check. A window bigger than the screen, or one whose stored centre lies near an edge, spills past the edge. The available geometry also ignores the frame the window manager draws around the client area. I want a way to measure the room a window actually has. It should use the owner's screen, since that is where the window opens, and subtract the frame. Before the window is shown its frame margins are null, so I fall back to the owner's frame and then to the design frame from LayoutScale.

PlaceByCentre then shrinks the window to that room and clamps its position inside it. A fixed-size window can't shrink, and clamping right before left keeps its top-left corner in view. Shrinking alone won't help the fonts window, because its size is fixed. Its constructor has to work out how much shorter it must be and make its pages scroll, widening the window by a scroll bar when they do. The button row moves up by the same amount. The test should check that the window height is at most the smaller of the design height and the room height. It should also check that the window lies inside the room and that the buttons sit about 10 design pixels below the tabs.